Saving a map over a file the user may not write should fail cleanly. Today it is not clear that it does. The user should get an error that names the file and says nothing was written. The old file must stay unchanged, and no stray backup or temporary file should be left beside it. A leftover backup for a save that never happened is misleading and clutters the folder.

The save path already keeps a backup: the full-disk case ends with a doc.bak holding the first version and the map still marked changed. What I'm not sure of is the order of steps. If the save makes the backup before it finds out it can't open the target for writing, a read-only map file could leave a backup behind for a save that never happened. The error message might also fail to name the failing file. I want the check on whether the target can be written to come before any backup, and the failure to report through the prompt as "Error saving file: 70 = <path>: Permission denied; nothing was written". I'll need to check SaveFile to see where the backup gets created and move that step after the open succeeds, or else clean the backup up.

The test needs a writable directory (chmod 0777) holding a file set to 0444. The save has to run as an ordinary user, since root ignores the mode bits. That is why the call sits inside an AsOrdinaryUser scope. The test should pin down four things: SaveFile returns false, the prompt gets exactly that one message, the file's bytes are unchanged, and a listing with hidden files shows only city.map. Including hidden files matters because it also catches dot-prefixed temporary files, not just a .bak.